The live-connection tests over a loopback socket pick their address by hashing the test's name into the 127.0.91.x range. The search always asks port 3728, so two tests whose names hash alike, or another test program running at the same time on the same address, collide. The socket then fails to open or the search finds the wrong simulator, and the test fails or flakes. Each socket-variant test needs a loopback address at port 3728 that only it holds for its whole run, so these tests can run in parallel with each other and with other programs.

Today `TestAddress()` runs an FNV-style hash over the suite and test name and maps it to one of 250 hosts in 127.0.91.x. `StartSimulator` hands that address to `Sim::OpenServedLink` as a tcp endpoint, and `LinkRequest` asks the search for the same host. Nothing reserves the address. The hash can collide between tests, and any other process binding the same address at 3728 takes it out from under us. The update-job tests elsewhere have the same problem with their hard-coded 127.0.0.x addresses.

A wider hash or a different range only makes collisions rarer. I would rather hold a real bound socket. The fixture gets a `Sim::CLoopbackAddress m_address{3728}`, which probably binds a free loopback host at that port and keeps the socket. `m_host` is copied from it at construction, because the socket variant moves `m_address` into the new `CSocketLink(CLoopbackAddress)` constructor. That constructor listens on the already-bound socket, so no other process can take the address between choosing it and listening. `LinkRequest` must use `m_host` rather than the moved-from object.

For the pseudo-terminal variant I keep `OpenServedLink` with `pty = true` and the COM number. The socket variant no longer goes through it. Members are initialised in declaration order, so `m_address` must come before `m_host`, and the header declares them that way.

If no address is free, or the listen fails, `IsOpen()` is false. The assertion should print `m_host` so the failure is readable. A test should pin down that both link kinds still connect through the search. Running the suite in parallel alongside the update-job tests, which now also hold their addresses, should no longer produce bind failures or cross-talk.